The live thread can take a thumbnail request that has the IMO from one vessel and the MMSI from the next when the user changes the selection at that moment. The reply is then dropped as stale, and the new vessel's thumbnail is never fetched. Each request taken should always be one vessel's complete pair.

Today the UI thread writes thumbImo and thumbMmsi as two separate atomics. LiveLoop::fetchThumbnail takes them with two exchanges in a row. Each exchange is atomic, but the pair is not. A selection can land between the two exchanges, so the thread reads the old IMO with the new MMSI, or the reverse. I will put both numbers into one small trivially copyable struct held in a single std::atomic. A mutex would also work, but the live thread should not block on the UI thread, so I will add a static_assert that the atomic is always lock-free. The UI thread sets the request through one helper. The live thread takes it through another helper that swaps in the empty pair, so the existing "clear before fetching" behaviour stays.

Every user of the old globals needs updating: the worker's header comment, the test fixtures that reset the request, and the loop-stop test, which now requests IMO 9074729 by pair. The new test should hammer alternating requests for vessel A, which has only an IMO, and vessel B, which has only an MMSI, while another thread keeps taking requests. It should assert that at least one request was taken and that none of them mixes the two vessels.